Path folding and same-path comparison currently live in the plotting layer. The app layer, for example the report-target check, also needs them, so it has to reach into plotting for a general path utility. These helpers should be available as shared base utilities so that any layer can compare paths the way the file system does. Their behaviour must stay exactly as it is, and every caller and test should keep working.

Today `foldedPath` and `samePath` come from the plotting PathFold header, and callers use them as `plotting::foldedPath`, or unqualified inside the plotting namespace. They fold a path the way Windows compares names: separators become backslashes, ASCII letters become lower case, and each other character gets its simple upper case. They are not really plotting logic, though. ReportTarget in app uses them, JobPart and the resume planning use them, and the coordinator uses them. So I'm moving them into `base/Paths.h` under the base namespace. Keeping a forwarding alias in plotting would also work, but it would leave two names for one thing, so I'd rather update every caller. Inside plotting code an unqualified `foldedPath` would no longer resolve, so those call sites become `base::foldedPath`.

In ReportTarget, the extra `.DWG` ends_with check can go, because the folded form already comes out lower case for ASCII. The `foldedPath("C:/Jobs\\Sub/A.DWG")` expectation of "c:\\jobs\\sub\\a.dwg" confirms that. The one case here is a plot file that would overwrite a listed drawing, which should still be refused when matched through `base::foldedPath`. The existing PathFold tests should keep pinning the folding rules, now through the base names.